Some CHAR columns take a byte escape (a character in U+DC80..U+DCFF) without complaint, and the stored value then comes back wrong. For GB_2312, SJIS_0208, EUCJ_0208, KSC_5601 and BIG_5, the server cuts a CHAR value at a code it cannot read as a character, or stores it so that no connection can read it. A VARCHAR or text BLOB of the same set keeps the code. Writing an escape into such a CHAR should be refused before anything is sent, and VARCHAR and BLOB writes should keep working. The refusal message should also name the first character in the text that the set cannot hold, not a later one.

Today EncodePythonText accepts an escape wherever MisreadEscape says its byte reads back as the same escape. For a set other than UTF-8, ForServerBytes walks the flagged characters and refuses only those the write filter marks Refused. Nothing in the codec knows the column's kind, so a CHAR of GB_2312 or BIG_5 gets the same treatment as a VARCHAR. The server accepts the value and then truncates or corrupts it, and nothing warns the user.

I'll add a NoEscapes flag to TPythonTextCodec. ForServerBytes will treat an escape like a Refused character when that flag is set. The flag comes from a per-set marker in CharsetCodecs, set on GB_2312, SJIS_0208, EUCJ_0208, KSC_5601 and BIG_5. A new FixedTextCodec applies it on top of ColumnTextCodec's answer. It leaves AnyBytes and NoCodec codecs alone: NONE and OCTETS pass bytes through unconverted, so their escapes stay valid even in a CHAR. I could refuse escapes for every column of those sets, but that would break the round trip for VARCHAR and BLOB, which do keep the code. Keying the decision on kind is the narrow fix. Every set that gets the marker has a differences table, so FirstFlagged runs and the ForServerBytes walk reaches any escape the filter flags. Whether the filter flags every escape in those sets still needs a look.

On the cursor side, SetTextCodec caches one codec per set id. It needs a second bank of slots for the fixed kind, so a CHAR and a VARCHAR of one set in the same statement get different answers. ParamTextCodec will ask for the fixed kind when DBSqlType is SQL_TEXT. FieldTextCodec keeps asking for the plain kind, because reading is unaffected. A batch declares a VARCHAR in its block but the server still stores into the CHAR. Deciding from the parameter's described type is meant to cover that path too. I should check that the batch path really carries SQL_TEXT through.

The flag exposes a flaw in message placement. In the non-UTF-8 path, the walk starts at the first flagged character. A character before it that only the codec refuses is never reached if the walk refuses first, and now an escape can trigger that early refusal. The message then names a later character than the real first one. I'll split each path into a function that returns the refusal position, or -1 with the bytes, covering the UTF-8 path and the path for other sets. EncodePythonText then re-encodes the text's prefix up to the found position until nothing earlier is refused. The loop stops when the prefix encodes cleanly or the position reaches zero. It runs only on a refused text, so a successful write costs nothing extra. Scanning the whole text with the codec up front would also find the first bad character, but every write would pay for it.

Things to watch: the BasicPlaneOnly check moves into the UTF-8 path, and it must still report before any encoding. Python errors other than UnicodeEncodeError must still be raised. Bytes must be reset on every refusal so nothing half-encoded leaks out. The header comment on EncodePythonText should now promise the first such character.

Tests should pin down several cases. An escape into a CHAR parameter of GB_2312, and of each other marked set, is refused. The same value into a VARCHAR or BLOB of that set writes and reads back unchanged. A CHAR of NONE still takes escapes. A CHAR and a VARCHAR of one set in one statement behave differently. A batch insert into a CHAR is refused as well. A text holding a codec-only-unencodable character followed by an escape names the earlier character in the message.